The header comment's third rule says an unanswered request is "asked again before any other". That reads as if it is resent once and gets priority. It should say that no other request goes out until that request has its own answer, and that it keeps being resent on its own schedule until then. Readers and later maintainers need the rule stated correctly.

Rule 3 in the header covers a request left without an answer, because the user's time-out passed or the run was resumed or ended. It says the request "is asked again before any other." That reads like a one-off priority resend. The real constraint is stronger. Bytes that arrive late for that request are unseen, and only its own answer separates them from the next request's. So nothing else may be sent until that answer comes, however many retries it takes. I am rewording the rule to say the request must have its answer before any other goes out, and that it goes on being asked on its own schedule until then.

This is a comment-only change, so there is nothing to test here. I still need to look at the code that handles such a request and confirm it does block other requests and keeps retrying. Whether its retries follow the timing section's SRTT + 4 RTTVAR time-out also needs a look.